Two behaviours of the RQ3 drive module need to be pinned down. First, a power-stage reset (code 11) that the drive acknowledges, with the fault bit already clear, but then never reports as done must end in the communication timeout fault 310. It must not look like a finished reset that goes on to disable the drive with code 8. Second, axis parameters 9 and 10 must reach object 0x2000 sub-indices 7, 8 and 9 as the value times 707, keeping the fraction and truncating only after the multiplication. Both cases affect what operators see after faults and how precisely the drive is configured.

The reset sequence for RQ3 drives has an awkward middle state. After code 11 is sent and acknowledged (sub 2 of the reset node), the status word can already show the fault bit cleared even though the drive has not signalled completion. If the module treats "fault bit clear" as "done", it goes on to send code 8 to disable the drive and reports success. A drive that silently stops answering would then be hidden behind a normal-looking reset. The rule I want is this: until the done arrives, the reset command is still counting, and at the end of its count it is a communication timeout (RQ3_KOMMUNIKATIONS_TIME_OUT_ERROR, reported as ANTW_STOERUNG). Fehlernummer should be FEHLER_KOMMUNIKATION_TIMEOUT and lFehlerKnoten should point at node 1. Whether the production path already behaves this way still needs a look. If it does not, the fix probably belongs where the reset state machine decides between "done" and "timed out", not in the status-bit handling.

To make that case reproducible, I wait until the acknowledge of code 11 has been seen, then tell the simulated drive to ignore syncs, so that acknowledge is the last frame the module gets. I assert the fault bit is clear at that point, so the test really covers the "clear but undone" situation. I allow 1500 ms for the 310 to appear. I then check that ANTW_RESET_LEISTUNGSTEIL_OK never showed up and that the only code sent is RQ3_CODE_FEHLER_RESET, with no following RQ3_CODE_SPERREN. The existing test with a persisting fault already expects reset followed by disable, so the two together separate the paths.

The second concern is scaling. Parameters 9 and 10 go into 0x2000 sub 7, 8 and 9, multiplied by 707. A naive conversion that casts the float to an integer before multiplying would turn 2.5 into 1414 instead of 1767. The fraction matters here because 707 is a large factor. I choose values with exact binary fractions, 2.5 and 3.25, so that float rounding cannot blur the expectation. 3.25 × 707 is 2297.75, which truncates to 2297, and this also checks that truncation happens after the product rather than rounding. Sub 7 carries parameter 10, and subs 8 and 9 carry parameter 9. I encode that mapping as it stands and do not re-derive it.

For the download test I store the parameters, call UebernehmeAchsParameter and require UEBERNAHME_OK. I clear the recorded downloads only after that call, and then wait until at least RQ3_ANZAHL_ACHSPARAMETER writes have arrived, so I read the values from the fresh transfer. SCOPED_TRACE on the sub-index keeps a failure readable.

If either conversion or the reset timeout turns out to be wrong in the module itself, the corresponding production code has to change alongside this. The tests are written to fail against the truncate-first and done-on-clear-bit behaviours.